The online screen has no background picture of its own in the resource pack. It should get a decorative panel in the same style as the options panels, but without the instruction text, since that screen draws its own lines over it.

At present AddOptionPictures builds panels with OptionPanel and writes them to the pack as "options/panel.bmp" and "options/panel-level.bmp". Judging by its bool levelNote parameter, OptionPanel bakes instruction text into the picture. That suits the options screen but not the online screen, which draws its own lines. Reusing either options panel would put the wrong words under the online text, so the online screen needs its own asset.

I'll add a small OnlinePanel helper in the anonymous namespace. It calls OrnamentalPanel at PanelWidth by PanelHeight and places two Flourish calls centred at PanelWidth / 2.0, one at y 28 with size 120 and one at y 330 with size 150. It draws no text. AddOptionPictures then adds it to the pack as "online/panel.bmp". The online screen's code probably still needs a look to make sure it loads that exact path. A test should confirm the pack contains "online/panel.bmp" at the same dimensions as the options panel.